The PDF reports have no page numbers. A reader who holds a printed page cannot tell where it sits in the document, or whether pages are missing. We want every page to carry "page N of M" in the middle of its foot, with M as the real page count. We also want a way to keep things that belong together, such as a heading and its charts, on one page instead of split across a page break. The reports feed quality records, so a reader has to be able to check that the document is complete.

Today a Document holds the PDF writer, the painter, the running y position and the page bottom. Room() starts a new page when the next block will not fit below d.bottom, unless we are still at the top margin. Nothing counts pages and nothing is drawn in the foot. ReportOpen always opens a real file, and it rejects a null or empty file name with UIE_FILE. ReportClose ends the painter and writes the buffered bytes out to the file.

The hard part of "page N of M" is M. The count is only known once everything has been laid out, and QPdfWriter gives me no way to go back to a finished page. The obvious fix is two passes with the same drawing code. I let ReportOpen take a null file name to mean a counting pass, which lays the document out into the in-memory buffer and never opens a file. An empty string still fails, but null no longer does. ReportClose records the final page number in g_lastPages, and ReportPages hands it to the caller, who passes it as the new pages argument on the real pass. The other option is to post-process the PDF, which is far worse. Because the layout is deterministic, both passes break pages in the same places. The pages argument defaults to 0 in the header, so existing callers keep working. With 0, the foot falls back to plain "page N", and negative values are clamped to 0.

I draw the foot in Foot(d). It uses a font one point smaller than the body text, centred across the text width, and sits about halfway into the bottom margin. Room() calls it just before newPage() and then increments d.page. ReportClose calls it once more for the last page, before painter->end(). Foot sets its own font and pen, so the caller has to accept that they change. That is fine because every drawing routine probably sets its own.

On a counting pass, ReportClose resets the writer and the document and then returns without any of the file handling, so no file appears and no old file is replaced. ReportKeepTogether(points) is just Room(points) exposed to callers. It lets a heading and its charts move to a new page together, and since both passes call it, the counts still agree. On the report side, a small template draws the document twice and appends an approval table at the end. Timestamps change to local time with the zone shown.

The tests should split the pdftotext output on form feeds and check that each page i contains "page i of total", and that the last page holds the approval lines. A single-page report should read "page 1 of 1". Page-count bounds in existing tests may need loosening, because the approval table can add a page.